WordNet glosses carry quoted usage examples, but our WordNet reader throws them away and keeps only the definition text. The generated example database needs sample sentences for shipped words that have no written pairs. We want those sentences available, limited to ones that actually use a form of the word.

Today the Synset struct keeps only `gloss`, which add_data cuts at the first double quote, so every quoted example after the bar is dropped. I'll give Synset an `examples` vector. While parsing, I'll walk the gloss from quote to matching quote, trim each piece, skip empty ones, and stop if a quote has no partner. I'll add an `examples(word, pos_order, forms, max)` query that walks `senses()` in sense order, the same way definitions does.

A synset's examples often use a different word. In the fixture, "he walks fast" sits under run. So each example must contain one of the supplied forms as a whole word. The match ignores ASCII case, and a hit only counts when no letter sits on either side of it. That way "running" does not count as "run". Punctuation such as "run--you'll" still matches. Empty forms are skipped. Repeats across synsets are dropped, and output stops at `max`. A test should pin down that "the children ran to the store" is kept when "ran" is one of the forms, and that "he walks fast" is dropped.